The Duplicates window shows each link as plain decoded text. A link holding an invisible character, such as a right-to-left override, can look like a different address than it is. The Link field and the check results should write such characters out. Duplicates should do the same, so every view shows exactly what a link holds.

Today `CDuplicatesDlg` fills column 1 of both the group's top row (the kept record) and each copy row through the local `Text` helper. That helper decodes bytes with `DisplayUtf8` after `WithoutUserInfo` strips the password. Invisible and direction-changing characters pass straight through, so the tree can show something like "Holiday…fdp.sh" reordered. The Links dialog's Link field and the check-results model are gaining `VisibleText` from `common/LaunchCheck.h`, which writes such characters out as "<U+202E>". Launching is also checked against what is shown, so the duplicates list should not be the one place that hides them.

I'll include the header and, for the link column only, wrap the existing chain: strip user info, decode to display UTF-8, then make it visible. Title and category keep going through `Text`; only the link is shown this way, as in the other dialogs. The order matters: `VisibleText` should run on decoded text, matching the check-results `LinkText` helper. I could add a similar local helper here, but with two call sites an inline expression is enough. A test should put a record whose link contains U+202E into a duplicate group. It should expect "<U+202E>" in column 1 of both the top-level item and the copy item, with any password still absent.